The memo and the combo box both carry a bound caption label, and each control has its own copy of the same label handling. That covers creating the label, keeping its position and spacing, showing or hiding it, following the control when it is reparented or its visibility changes, and deleting it with the control. The two copies can drift apart, and any further control with a bound label would need a third. I want one shared implementation of this behaviour. Each control should keep its current public label accessors, and the label should behave exactly as it does now.

Today TQzpMemo holds a QPointer to its TQzpControlBoundLabel plus FBoundLabelPosition (default lpLeft), FBoundLabelSpacing (default 4) and FShowLabel (default true). SetupInternalLabel creates the label once, parents it to the memo's parent widget, sets the buddy and hooks OnAdjustBounds. AdjustLabelBounds moves the label through BoundLabelPos and skips a parentless label so it never becomes a window. setVisible mirrors the control's visibility onto the label. event re-parents the label on ParentChange. The combo box implements all of this line for line, and TLabelPosition and BoundLabelPos are declared in the combo box header, so the memo depends on that header for label types as well as for SetEditColors.

I'll move this state and behaviour into a small link object that lives in its own header. It holds a reference to the owning control and exposes Label, Position, Spacing, Show, Setup, Adjust, SetPosition, SetSpacing, SetShow, ControlVisibilityChanged and ControlEvent. The memo keeps its public API as inline forwarders, so callers don't change. A helper member beats a common base class because the memo derives from QPlainTextEdit and the combo from QComboBox, and a mixin would still need hooks in setVisible and event. The destructor still deletes the label, now through FBoundLabel.Label(). changeEvent uses BoundLabel() for the enabled state. TLabelPosition and BoundLabelPos probably move into the new header, which the combo header includes.

The details to keep exactly are these. SetBoundLabelPosition does nothing when there is no label, while SetBoundLabelSpacing stores the value anyway. SetShowLabel returns early when the label's current visibility already matches. The link is declared before the other members so it is built first, and it must not touch the widget while being constructed. Tests should cover reparenting (the label follows, becomes visible and is placed again), hiding and showing the control, the early return in SetShowLabel, and a parentless control never turning its label into a window.